In the ServerFaults test that checks the server's bounds for every statement of an export, the query passed to Define for ZEILEN.EXP is wrapped so that the number in its WHERE clause is split from its condition. It should be laid out the way the project's formatter would lay it out, with the query text and the test's behaviour unchanged.

The test builds its SELECT from six pieces: the "SELECT nr, text FROM " text, table_, the " WHERE nr <= " condition, std::to_string(kSlowRows), the clause that sleeps on every thousandth row through pg_sleep(0.08), and c.order. Today the first line ends after the condition's text, which leaves the bound on the next line by itself. The condition and its number are hard to read as one unit. Since other files in this change are being reworked, the formatter probably touches this call too, and this layout is probably what it now produces.

I am only moving the line break so that it comes after table_, keeping " WHERE nr <= " and its number together on one line. The string that results is the same byte for byte, so the query, the sleeps and the ordering per case stay as they are. No assertion changes, and there is nothing new for a test to pin down. The existing test should simply still pass.